The `grow` helper in `flat_append_all` has its pool touch the fresh pages before it resizes, but the code never says why that order matters. Someone could easily "simplify" it to resize first and lose the multithreaded speedup on very large results.

For big growths, `grow` does its work when the new size exceeds capacity and the added bytes reach 16 MiB. The existing comment says the pool faults in the fresh pages before the zero fill, and that faulting them on the calling thread cost a fifth of an 8-thread call. What it does not say is why this order is valid and why it is needed. The pool writes one byte per page into raw storage that `reserve()` allocated, before any element exists there. `resize()` then constructs the elements over those already-touched pages.

If resize ran first, its zero fill would fault every page on the calling thread. For the ten-million-itemset case that takes eight threads from 0.52 to 0.65 s. I want both points written next to the lambda so the order is not reversed later. Behaviour stays the same, so there is nothing new to test.